When a device is lost and a different ECU answers when it comes back, the stand window just reconnects. It keeps sending its set points, test run and leave commands to that ECU, though they were meant for the old one. The window should notice the swap and stop commanding the new ECU.

Today AppStandEcu::ConnectEcu calls corvane::ConnectEcu and then ReidentifyAfterLoss. It only treats Reidentified::NoAnswer as a failure and otherwise returns a bool. So OtherEcu and SameEcu look the same to the caller. StandCycle::ConnectionWatch only sees "connected" and carries on sending commands meant for the earlier ECU. The information is there, but the bool throws it away.

I'm replacing the bool with a three-way result on the StandEcu interface: None, Connected and AnotherEcu. AppStandEcu maps NoAnswer to None (still clearing EcuConnected), OtherEcu to AnotherEcu, and SameEcu to Connected. I use a switch so that a new Reidentified value would get a compiler warning. A second query method would also work, but it would split one decision across two calls. ConnectionWatch has to count AnotherEcu as connected and then stop the window. That means clearing pending requests, the test run and the collection, and refusing SendSpeed, ServeRequests and LeaveCommands. Any test doubles of StandEcu need the new signature. Tests should check each mapping, and that no leave lines come out after a swap.